Events dated after the year 3000 are saved but come back broken: EDS's file back-end drops their start as it writes them, so they can be neither read nor listed. Also, listing a window that reaches past the years 0001 to 9999 finds nothing. Such dates should be refused up front, never lost, and wide windows should still list what lies inside them.

Today canHold accepts any start or end from a day after kEarliest (0001-01-01) up to two days before kEndOfTime (10000-01-01), because its comment assumes that iCalendar text is the only limit. EDS's file back-end keeps less than that and silently drops a DTSTART past 3000. So I'll bound the upper side by the start of 3001, still keeping the two-day margin for the local zone and all-day dates. In the header I'll describe canHold by what EDS keeps, which runs from 0001-01-02 to 3000-12-29. I'm not pulling kEndOfTime down, because recurrence expansion probably still uses it.

The query builder needs kEarliest as well, so I'm moving it from the implementation file into this header. rangeQuery will then clamp its margined bounds to between kEarliest and 9999-12-31T23:59:59Z, so that a very wide list still matches events. A test should create events at several far dates and check three things: dates such as 3000-12-31, 3001, 9999 and 0001-01-01 are refused with status 64, those kept read back exactly, and a list from -0001 to +10000 returns all of the kept ones.